The test WindowsOpenWhileTheLanguageSwitchesFollowIt cannot pass in the thread-sanitizer build. There the program answers the screen reader too slowly for a walk through three windows. The test should skip cleanly under the race checker, with a stated reason, and keep running in the address-sanitizer build.

The test already skips when trayer is missing. Otherwise it starts an Xvfb display, attaches a TScreenReader and walks three windows, settings dialog included. Under the race checker the program is slowed so much that the dialog's tabs do not appear in the reader's accessibility tree within the test's waits, so the test fails for reasons unrelated to language switching. I could lengthen the waits, but that slows every build and still depends on how slow the instrumented program happens to be. The address-checked build walks the windows fine, so coverage stays there.

I will include support/Sanitizers.h and use its test::kThreadSanitizer to skip right after the trayer check, before the display starts. I need to confirm that constant exists in that header and really reflects the race-checker build. The comment should say that only the race-checked run is skipped and why.